In the supplier pane, a screen reader reads each supplier row's internal record number as though it were a second column of content. The list should present only the company name, so that blind users hear just the supplier's name.

Today TSupplierPane gives treeContactList two columns. It hides column 1 and fills it with QString::number(n.SupplierID) for each row. The column is hidden on screen, but it is still part of the accessible table, so assistive technology reads it as a column of numbers. That duplication is also pointless: the same key is already stored with setData(0, Qt::UserRole, n.SupplierID), next to CompanyNameRole.

The fix is to drop to one column and stop writing the text in column 1. I'm not hiding the column harder or giving it an accessible name, because the data role already carries the key. Before I do this, I need to check every reader of this list. Any code that calls text(1), or looks items up by column 1, must switch to data(0, Qt::UserRole). Another grid in the same accessibility pass drops its hidden position column, taking each line's position from its row's index instead. A test should check that the list reports one column, and that each item still yields its SupplierID through the user role.